The fake test platform has no way to simulate the display going away, as happens when the desktop's compositor or X server ends. Tests cannot check how the application reacts. The fake should be able to lose its display the way a real desktop driver does. After that, presented output should no longer count as reaching the frame, so shutdown handling can be tested.

The fake platform implements the platform interface for tests. Today it always acts as if the display is alive. Its flush() override bumps the flushes counter on every call, and nothing reports a lost display. The interface evidently has a displaylost() query that the real desktop driver answers, so the fake needs its own state behind that query. I'll keep a private lost flag that starts false, return it from displaylost(), and have flush() count only while the display is still present. That way a test can check that nothing presented after the loss reaches the frame. I also add a public losedisplay() that tests call, alongside resize() and expose().

losedisplay() should do what the desktop driver does: drop the queued input that has not been taken yet, and ask for the end the same way the driver does through platformdisplaylost. I still need to check that path, probably a quit event or a call into the shared code. present() may also need to skip work once lost. Tests should pin down a few things: queued input disappears, the end request arrives, displaylost() turns true, and flushes stops increasing after the loss.